When the settings fuzzer exits, the cleanup that deletes its per-process temporary settings file reads the file's path after that path string has already been destroyed. This is undefined behaviour: it can trip sanitizers or leave stray files in /dev/shm or /tmp. The file should be removed reliably at exit, without reading freed memory.

Today `SettingsFile()` keeps the path in a function-local static `std::string` and calls `std::atexit` from inside that static's initializer lambda. The static's destructor is only registered once its initialization finishes, which is after the atexit handler was registered. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed first. Then the handler calls `SettingsFile().c_str()` on a dead object and hands whatever it finds to `std::remove`.

I'll make the path a heap-allocated `std::string` that is never freed, held through a static pointer, and return `*path`, so it stays valid through every exit handler. The leak is deliberate and bounded, and I'll say so in a short comment. I'll also move the `std::atexit` registration out of the initializer and into `LLVMFuzzerInitialize`, straight after the first `SettingsFile()` call, so the cleanup is registered in one plain place rather than from inside a static initializer. The length check against `ostrand::settingsPath`, the copy into it, and clearing `logPath` stay as they are. A test should confirm that a fuzzer run under ASan exits cleanly and that the temp file no longer exists afterwards.